Two things are missing from the command-line flasher. First, nothing stops an operator from flashing the wrong image. There should be a way to pin the expected SHA-256 of the released firmware, on the command line or in the settings file, and any other file should be refused before a port is opened. Second, after a run where some boards did not finish, the only recourse is a whole new run. The user must work out again by hand which ports and addresses failed, and the result is recorded under a new run id. Users want to name a run id from --history and have only its unfinished boards run again, each on its own port and address, under the same run id. By default this should use the same file; a different file should be allowed only when the user says the change is meant.

Today the option parser collects the file, the ports, the addresses and the store settings. Its final check refuses a run that has no file, no --query, no --set-address and no --install. Nothing in the options holds a known firmware digest. Nothing names an earlier run either, and the entry point always mints a fresh UUID as the run id. A run's records already carry the port, the address and the end state of each board, so everything needed to redo the failed ones is already stored. The CLI just never reads it back for that purpose.

For the pin I add --expect-sha256 HEX and also read expect-sha256= from the settings file, with the command line winning. I go through sources.given, the same way the other settings-backed options are read, and validate the text with the existing parseSha256 and sha256Rule, so a bad value gets the usual refusal. The options keep a FirmwarePin that records the digest and where it was asked for: the settings file path, or "--expect-sha256". The refusal message can then point the user to where the pin came from. The comparison itself happens in main after the image is read, through pinRefusal, and it comes before any port work, so a mismatch ends with FileRefused.

For reruns I add --rerun-failed ID. The run's records decide which boards go again, so it would be contradictory to also accept -p, -a, --watch, --dry-run or --set-address. I refuse each of them by name and tell the user to leave it out, and I clear options.ports because the ports will come from the store. --file-changed is meaningful only alongside --rerun-failed, so on its own it is an error rather than being silently ignored. An empty or whitespace-only ID gets its own message pointing at --history. The rerun also has to pass the "nothing to do" check, because the file may come from the run's records rather than the command line. I put all of this in one readPinAndRerun function and add it to the same error list as readStoreOptions, which keeps the order in which errors are reported the same.

A rerun's results should say which attempt they are. CliOptions gets an attempts map keyed by boardKey(port, address), where an empty address becomes "scan" to match the way results already name boards. It also gets attemptOf, which returns 1 for any board not in the map. Both live outside the anonymous namespace because PortRun and the rerun loader need them.

Some things change elsewhere. main has to copy the options instead of holding a const reference, since takeRerunFromStore fills in the boards and the attempts. It reuses rerunOf as the run id, and it checks through rerunFileRefusal that the file matches the run's SHA-256 unless --file-changed is given. PortRun's giveUpTheRest stamps the attempt on untried results. Whether other result paths set the attempt still needs a look.

Tests should cover the following. A malformed pin is refused. A pin in the settings file is overridden by the command-line flag, and askedBy names the right source. --file-changed alone is refused. --rerun-failed with an empty ID is refused, and so is --rerun-failed combined with each of the five forbidden options. A lone --rerun-failed ID passes the nothing-to-do check. boardKey maps an empty address to "scan", and attemptOf returns 1 for a board that is not in the map.